The main window comes back wherever it was last saved, even when that spot is now off every screen or absurdly small. On first start it has no sensible default size or position. The animation panel opens on top of the card. The window should always open visible, usable and reasonably sized, and the animation panel should first appear beside the card rather than over it.

Today restorePlacement reads the stored placement and calls setGeometry with its normal rectangle whenever one parses. Nothing checks that rectangle against the current screens, so an unplugged monitor or a corrupt profile can leave the window out of sight. With no stored placement, the window's size and position are left to whatever the default is. The window also has no minimum size. I want a pure helper in this header, isUsablePlacement. It takes the stored rectangle and the screens' available areas, so it can be tested without a display. It requires at least the minimum size and enough overlap with one screen to see and drag the window. When that fails, firstStartGeometry centres three quarters of the primary screen's available area, at least 800 by 600 where the screen allows. If there is no primary screen, the geometry stays untouched.

The animation panel needs placeBeside. It tries right, left, below, then above the card's projected bounds, each centred on the card. The first position that fits the available area wins, and the area's bottom-right corner is the fallback. Placement happens only once, and only when the viewport has a width. Tests should cover a rectangle just under the minimum, one barely on screen, a screen smaller than 800 by 600, and the order of the four positions plus the fallback.